The About box does not follow the monitor's DPI. Its labels and OK button sit at fixed 96-DPI pixel positions and sizes, and they use a font made once without regard to scaling. On a high-DPI display, or after the window is dragged to a monitor with a different scale, the text and button come out too small or out of proportion, and the layout can clip. The About box should look right at any DPI and should adjust when the DPI changes while it is open, the same as the other forms being brought up to date.

Right now the TAboutForm constructor fetches ProgramFont() before CreateHandle, so the font has no tie to any DPI. It then measures each entry of kLabels in that font with GetTextExtentPoint32W and creates each STATIC at layout.left/layout.top. The width is the larger of the measured extent and kClientWidth minus the left edge. The OK button is created at a hard-coded 72, 176, 49 by 25. All of this runs once. Nothing rescales on a DPI change, and the numbers are raw 96-DPI pixels.

The other forms are moving to a common pattern, and I want the About box to match it. That pattern asks ProgramFont for a font at Dpi(), scales coordinates with Scale or Scaled, and places children through PlaceChild. A DpiChanged override then redoes fonts and placement. TPluginForm already does this: it keeps the old SharedFont alive until the controls have the new one, resends WM_SETFONT, and re-places each control. So the plan here is to create the labels and button at zero size in the constructor and keep the labels in labels_. The labels_ entries already hold the handle, the 96-DPI left/top and the text. After that the constructor calls DpiChanged(), and all the sizing logic lives in that one place, for both first layout and later changes.

Inside DpiChanged I build the new font, measure each label in it, and set its font. I position the labels with SetWindowPos at Scale(label.left), Scale(label.top). The label's width is still the larger of the measured extent and the scaled remaining client width, Scale(kClientWidth) - Scale(label.left). That keeps the old rule that a label reaches the box's right edge, so that Russian text drawn from a fallback face doesn't lose its last letters. The measured size is already in device pixels for the new font, so it needs no scaling. The button gets the new font and goes through PlaceChild with its 96-DPI rectangle.

The font's lifetime needs care. If I replaced font_ outright, the old HFONT could be destroyed while the controls still select it. Holding a copy in a local `old` until the end of the function avoids that. The DC that measures the labels belongs to the window. The font must come from Dpi() after CreateHandle, which is why the call moves after creation and the early ProgramFont() line goes.

One open point: whether the form's client size itself is scaled to kClientWidth at the new DPI depends on the base class, and I should check that. Otherwise the labels will stretch past a client area that didn't grow.

For testing, I'd check that at 96 DPI the About box looks as it did, with the button at 72,176 and size 49x25. At 144 or 192 DPI, every label and the button should land at the scaled positions with the larger font, and each label should still reach the right edge. Moving the window between monitors of different scale should re-lay it out without stale fonts or text cut short.